When the updater's output goes to a log file or a pipe, nothing reaches the file until the program finishes or a 4 KB block fills. If the process is killed mid-update, the log is missing lines that were already printed. Each line should land in the file as soon as it is printed, and each progress step should appear as it is shown.

Right now a non-write-through Console appends translated text to `pending` and sends it to the sink only in whole kBlockBytes chunks. Whatever is left over waits for Flush() or destruction. A short run to a file therefore writes nothing until the end, and a hard kill loses everything still pending. I will drop the block size entirely. In Emit, after appending, I find the last '\n' in `pending`, write everything up to and including it, erase that part, and flush the sink. Because the platform line end always ends in '\n', one rfind covers both line-end forms. The trailing partial text is usually a progress step like "Programming -   0%". It waits for the next line end or for Flush(), which the update loop calls after each step. Destruction still flushes the remainder.

The header comment has to describe this, and Flush()'s comment should mention progress steps. kBlockBytes goes away, so tests that used it need a literal size or need rewriting. Tests should check that each Print that ends a line produces one write and one flush, that progress fragments stay back until Flush(), and that a long message is fully out before destruction.